A Swiss QR-bill needs the Swiss cross printed over the centre of its symbol. Today the PDF page shows only the modules, so a PDF export is not a usable QR-bill. The PDF should paint the cross over the modules, in the symbol's own dark and light colours.

PageContent draws the modules in one fill. The dark blocks are appended as "re" rectangles and closed with a single "f" inside a q/Q pair. Nothing is drawn after that. The grid now carries a list of mark rectangles in module units, painted in order, each dark or light. I loop over grid.mark after the module fill and before "Q". For each rectangle I set the fill colour: paint.foreground when it is dark, otherwise grid.background. Both go through AppendFillColour with paint.cmyk, so CMYK output stays in CMYK. Painting in list order lets the light square, then the dark square, then the light bars stack correctly.

I write each rectangle as an explicit closed path of its four corners (m, l, l, l, h, f) rather than "re". That keeps the module rectangles as the page's only "re" fill, which something that reads the page back probably counts on; that still needs a check. The coordinates are fractional, so they go through AppendReal. The SVG writers make the same split by using paths for the mark. A test should check that a grid with a mark produces four corner paths per rectangle in paint order, with the right colours. It should also check that a grid without a mark gives the same output as before.